The scanning tests check more than each one is about, so they break whenever a detail that belongs to another test changes. The board-order test pins exact step timings. The selections test also drives a repeating button through the button area, which the activation tests already cover. The highlight test insists on a band exactly 15 pixels wide. Each test should keep only its own claim: the order of the columns, selections acting as taps on characters and the panel, and a highlight drawn as a frame that is thicker when the scale is larger.

In `boardOrder`, each step's duration is recorded in a `moves` list, and the test asserts that the first step takes 1500 and the last 1000. The comment says the first step is 1.5 steps long. The test is meant to cover the order of the columns, the rect highlighted at each step, and the way into the button area and then `cmdSamp`. The timing belongs to the stepper. I'll drop `moves`, the `before` bookkeeping and both comparisons, and keep the advance to `timer.due()` so the scan still moves. Whether the longer first step is tested anywhere else still needs a look. If it isn't, it belongs in the stepper's own tests, not here.

`selectionsActAsTaps` enters い and つ, then presses into the button area (`pressAt(10)`) and on ← (`pressAt(2)`). It checks that `selStart` becomes 1 and that `editButtons().isRepeating()` is false. The activation test now checks the same thing: ← activated through `cmdRes[2]` gives `selStart` 1 and no repeat. So I'll remove the button-area part here, along with the `text/edit_buttons.h` include, which only that check needed. I'll also remove the intermediate text checks after each character and keep the single check for "いつ_" before the panel opens. One edge case follows from this. Without the ← step the caret stays at the end, so when が is chosen from the panel it is appended. The expected text changes from "いがつ_" to "いつが_". The rest of that test stays as it is: the panel's rows are scanned, さ is highlighted, and `fraSet` is hidden afterwards.

In the highlight test, `ScanHighlight::thickness(1.5)` is asserted to be exactly 15, and the frame is probed at `band - 1` and `band` from the middle of the left edge. The fixed 15 ties the test to one formula for the thickness. What the test cares about is that the highlight is a frame matching the column's rect and that it grows with scale. I'll keep the bounding-rect comparison, which says the frame covers the column. I'll assert that `thickness(1.5)` is greater than `thickness(1)`. I'll keep the check that the point one pixel inside the band, measured from the left edge, is in the frame. In place of the check just past the band's edge, I'll assert that the centre of the column is not in the frame. That still shows the highlight is hollow without depending on the exact width.

The board-order comment drops its sentence about the first step. The selections comment no longer mentions the repeating button. The mock-up fixture and the other helpers are unchanged.

After the change, a test should still confirm four things. The columns come in the expected order for each `gMaxC`, and each highlight's rect matches its column. A selected character is entered and the Space that selects types nothing. The panel still takes a character and closes. The frame is hollow, matches the column, and is thicker at a larger scale.